The watermark renderers and the mask painting code each keep a private copy of the same small pixel routines: finding a scan line, the bytes per pixel of a band, the grey conversion, the half-way blend and the "white" test. They also report failures as bare negative numbers and choose the merge mode from raw 0/1/2 bytes. The copies have already drifted apart, and nobody can read what -9 or -4 means. I want one shared definition of these routines and named results and merge modes. Output pixels and the returned numbers must stay exactly as they are today.

Right now the colour watermark file defines its own `Row`, `PixelBytes`, `BlendStep` and `Grey` in an anonymous namespace. The mono renderer, the picture-loading file and the mask painting file each carry their own copies, sometimes written inline. `RenderWatermarkColour` returns `int`. A missing picture or missing tile memory gives -9, a layout failure passes through whatever `PageWatermarkLayout` returned, and success gives 0. The merge step switches on the raw `mergeMode` byte, with 0 for overlay, 1 for blend, 2 for underlay, and a `default` that does nothing.

The problem is duplication, and the copies are not identical. The mask file's `PixelBytes` takes a format and accepts `BMF_32BPP` as 4 bytes. The watermark version takes a surface and returns 0 for anything but 24 and 8 bpp, so 32-bit bands get refused. If I merge these into one helper, one caller's behaviour changes. So I need two shared helpers in a common `core/band_pixels.h`. `pixel_bytes` takes a format and keeps the 32bpp case for the mask code. `merged_pixel_bytes` takes a surface and keeps the 24/8-only rule that the tile merges rely on. Here OverlayTile, BlendTile and UnderlayTile should still return -1 on a 32bpp surface.

The blend arithmetic has to match bit for bit. `BlendStep(t, w)` computes `w + (t - w) * 127 / 256` in int, with truncation toward zero. The mask code does the same with the colour byte as `w`. One `blend_step(target, with)` with that argument order covers both, and the grey weights 30/59/11 over 100 move unchanged into `luminance_of_bgr`. I am also replacing the literal 255 in the underlay white test with a shared `kWhite`, because the picture flattener uses the same value for transparent pixels.

For the results, I am adding a `WatermarkResult` with named codes such as `kWatermarkDone`, `kWatermarkNoPicture`, `kWatermarkNoDisplay`, `kWatermarkNoTileBitmap` and `kWatermarkNoMemoryContext`. This reads better than a bare `int`. The codes probably still travel back to callers that log or compare numbers, so each one must keep its old value: -9, -6, -5, -4 and 0. The missing-tile-memory path returned -9 just like the missing picture, so it maps to `kWatermarkNoPicture` and not to a new code. `PageWatermarkLayout` and the mono renderer's `TileCanvas::Create` change to the same type so the pass-through stays typed. The header declaring both renderers and any callers still need a look. For merge modes, a `bitmap_merge_mode` conversion to a `MergeMode` enum with `Other` as the catch-all lets the switch list every case with no `default`. An unknown byte must still do nothing.

Other files change in step with this one. The mono renderer uses `row_at` in `FillSurface`. The picture loader drops its own `Row`/`Grey` and the inline bytes-per-pixel test in `BandRectToImage`. The mask painter drops its own helpers, and its `bytes == 1 ? 1 : 3` becomes `colour_channels`. A 4-byte pixel therefore still writes only three channels there.

Tests should pin the output down pixel for pixel. Overlay, blend and underlay should run on 8 bpp and 24 bpp bands with a known picture and be compared against the current output. The lift-black path should turn 0,0,0 into 1,1,1 in blend. A 32bpp output should make the tile functions return -1 and leave the surface untouched, while the mask blend still accepts 32bpp. Merge bytes 3 and 255 should leave the output unchanged and still return success. A null picture should return the same numeric -9 as before, and `blend_step` and `luminance_of_bgr` need checks at the 0 and 255 extremes.